Today the "send now or hold the frame" state is two loose fields on the window, SendNow and PendingTx. Every caller sets the flag, and sendcmd juggles the buffer by hand. I want that held-frame behaviour owned by one transmit gate that can be opened, queried and inspected, so the rule lives in one place.

Right now sendcmd builds the checksummed frame, always stores it in PendingTx, and writes it only when SendNow is true. It clears PendingTx only after WriteBytes returns, so a refused write leaves the frame held. The timer, the cyclic button, and the master-position tally decoding each poke SendNow directly, and tests read PendingTx directly. I am moving both fields into a TxGate object with open(), isOpen(), held() and send(bytes, port). Then sendcmd collapses to one call, and every other site uses the gate's methods instead of assigning the flag. A bool flag plus a byte array invites partial updates. One owner keeps the newest-frame-replaces-held and refused-write-keeps-it rules together.

In this test file, the two port tests that set SendNow before sending should call w.Tx.open() instead. The held-frame tests should check Tx.held() in place of PendingTx. Those tests still need to pin down several behaviours. A frame goes out right after the next tally. It stays held after another machine's tally or after a command. It stays held when the port throws. The gate should probably handle the path that releases a held frame after a decoded extended tally too, and that path still needs a look.